When adding a client fails because the backend returns an error, the reason appears only in the main window's notice. That notice sits behind the modal "Add Client" sheet, where the coach is looking. The sheet itself stays open with the typed text and gives no explanation. The failure should be reported inside the sheet, saying that the client could not be added and why. The window's notice should stay silent in that case. It should still report the failure if the sheet was already closed before the failure came back.

Today a failed "POST /clients" ends up in the model's error message, and the window shows it as "Server error 500: The backend is down." The sheet stays visible and keeps the name and email, but the modal sheet covers the notice, so the coach never sees the reason. The model's createClient probably returns only a bool, which gives the sheet nothing to display. I plan to have createClient return an end result that carries the failure text. The sheet can then show "The client could not be added. " followed by the server's message in its own failure label, and the model's errorMessage stays empty. I prefer this to having the sheet read and then clear the window's notice, because that would flash the notice and tie the sheet to window state.

One edge case is a sheet closed while its request is still in flight. Nobody is left to show the failure then, so it has to fall back to the window's notice. In this main-window test, after the failure I expect the failure label to be visible with the exact text, the notice hidden, the fields intact, no reload request, and errorMessage empty. Other tests cover the close-before-failure path, that focus stays in the name field, and that the label fits within the sheet.